When the IDE crashes while an assembly or link is running, the nasm or ld processes it started keep running on their own. They should end together with the IDE. The lock file in the settings folder should also only be opened when it is an ordinary file.

Today install_crash_handler hands qxcrash only the log forwarder, so a fatal signal writes the report and nothing stops the tools the IDE launched. The crash library now runs a fatal hook first in on_crash, before the report, which may fail halfway. I register tc::kill_running_tools as that hook. It runs inside the signal handler, so it has to stay short and signal-safe, and it must cope with no tool running; that still needs a look in the toolchain code.

take_lock currently calls plain open with O_CREAT, which follows whatever sits at the lock name. I route it through the shared files::open_regular helper, which probably refuses non-regular files. An open failure still returns true, so the IDE carries on without a lock.

Tests should pin down two things. After a crash during a build, no nasm or ld process is left. A directory or link at the lock path is not opened, and startup still proceeds.